The GL test window on Linux sometimes fails to get an X display when the tests start, because the X server may still be resetting after an earlier client left and briefly refuses new connections. The first connection should survive that brief refusal, so the GL tests stop failing intermittently.

Right now `sharedDisplay()` opens one X connection for the whole program with a single `XOpenDisplay(nullptr)` in a function-local static and never closes it. The existing comment already explains why: a server whose last client leaves resets itself and refuses newcomers for a moment. Keeping one connection open only protects later windows. The very first open can still hit that window, for example right after a previous test process disconnected. When it does, the static holds null for the rest of the run and every GL test in the process fails.

I'll replace the static's initialiser with a lambda that tries up to 50 times and sleeps 20 ms between tries. If every attempt fails, it still yields null, so callers keep handling that case as before. Because it is still a static, the retry runs once and thread-safe initialisation stays. The lambda's return type has to be consistent, hence the cast on the null return. I need `<chrono>` and `<thread>` inside the Linux-only include block. Retrying at every window creation would be the wrong fix, since the connection is shared and never reopened. A test for this would be hard to make deterministic, so existing GL tests passing back-to-back is the practical check.